Every Read and Write in the results and session record classes repeats the same try/catch block. The block catches a KmException, adds the method name and class to its call path, and rethrows it. This copied boilerplate is noisy and easy to get wrong. The same call-path tagging should come from one shared place, and the call paths in reported errors must stay exactly as they are now.

kmTable::Write and kmTable::Read each wrap their whole body in a try block. That block catches KmException& and calls e.AddCallPath with "Write()" or "Read()" and kClass, then rethrows. Read also holds an inner try whose catch (...) turns unknown failures into a KmException, "Internal system error occured.", tagged with kReadSource. The same outer shape repeats in kmRange, kmLineSegment, kmAAPCValue, kmBetaCoefficient, kmEstValue, kmAAPCRanges and OutputDisplayOptions. I want one helper in foundation, WithCallPath(label, class, callable), that runs a lambda and performs that tagging. A macro could do the same, but a lambda taking [&] keeps control flow visible and type-checked.

The edge cases are what the lambda captures and what it returns. None of these bodies return values, so a void lambda is fine, and [&] keeps access to this, pIO and dFileVersion. Read's inner try must stay inside the lambda. That way the internal-error conversion still happens first and still gets "Read()" added afterwards. Labels must be copied verbatim, including "Write(KmIO_File *pIO)". Each file needs the new KmCallPath.h include. A test should check that a failure thrown from a nested Read still carries the same ordered call-path entries, and that an unknown exception still becomes the internal-error KmException with "Read()" appended.